The same read-the-whole-file-from-offset-zero loop is copied in RecordFile::readDiskBytes and in the config file reader. The same one-shot content source lambda is also duplicated across atomic replace callers. Fold each pattern into a single shared place so fixes apply everywhere and behaviour stays identical.

RecordFile::readDiskBytes first checks the size against the limit. It then sizes the buffer, loops over m_file->readAt from offset zero until the buffer is full or a read returns zero bytes, and trims the buffer to what was read. If a read fails, it maps FileError::None to FileError::Io. readWholeFile in the config code has the same loop on a file from FileSystem. Keeping two copies risks them drifting apart, for example in how short reads or the error mapping are handled. I'll add a platform helper, readFromStart(file, size, bytes, error), and call it from both places.

The config reader still has to close the file only on success, so it keeps its own close after the helper returns. The too-large check stays with each caller because it depends on that caller's limit. Separately, the "give contents once" lambda in replaceFileAtomically and DataSet::replaceRecordFile becomes wholeContents(). It captures a mutable flag by value instead of by reference, and the caller's string must outlive it. Tests should pin down that a file which shrinks mid-read is truncated, that a read error is reported as Io when the file reports no error, and that wholeContents yields exactly one chunk.